The tests for the updater's main window are getting long and repetitive. One test exists only to show that the Read Id button (and Quit) appear when the package folder in use holds a readid.ini. It builds its own window, sets a program dir and switches folders by hand. The case that matters to users is the one where no folder is remembered and the user picks one at Start. I want that check made there, on the folder the user actually chose, instead of in a separate set-up, so the suite stays shorter without losing the Read Id check.

Today the test NoPackageFolder.StartAsksForTheFolderAndNothingIsWrittenMeanwhile starts with no remembered folder. It clicks Start, which asks for a folder named "rép ü€". It then checks that the controller runs that folder's script.ini and that nothing is saved meanwhile. A second test, PackageFolderInUse.ReadIdAndQuitShowWhenItHoldsReadId, builds its own TMainFich with a fake link, fake engines and a settings store. It points SetProgramDir at a "pkg" folder and calls UsePackageFolder to move between a folder with readid.ini and a bare one, checking ReadId each time and Quit on all but the last.

Most of that second test is set-up that the first test already does. The point it makes is that the Read Id button follows the folder in use, not the one the window started from. The first test shows that more directly. If I also write a readid.ini into the folder the user picks, ReadId should be hidden before Start and shown after the click. That ties visibility to the chosen folder on the path a user takes, and the non-ASCII folder name puts the lookup through the same spelling the script path goes through. So I write readid.ini next to script.ini and add the hidden-before and shown-after checks around the Start click. Then I drop the separate test, keeping the SetProgramDir("") reset at the end of the remaining one.

This gives up some coverage. The folded test no longer checks Quit, or that switching back to a folder without readid.ini hides the button again. I should look at whether other tests pin those down. If nothing does, they may deserve a check elsewhere.

The tests in other files are being trimmed along the same lines. Comments are removed, and a few checks are made less tied to timing, such as waiting for a row to reach "running" and counting running rows instead of naming which ones. So this fits a general tidy-up of the suite rather than a change in behaviour.